An attribute list held in a vector grows with spare capacity and copies all its entries when it grows. A list that arrives from the wire therefore costs more memory than its entries need. The entries should be stored so that a list costs about what its entries take.

Today TextBlocks::packIfWasteful and recountUnused take a std::vector<TextEntry>, and the attribute list keeps its entries in one. A vector grows its capacity by a constant factor as it fills and moves every element each time. For a large list read from the wire, that means spare room and a peak copy. A shared alias, EntryList, backed by std::deque fixes this, because a deque grows in pieces and never relocates. Both functions here switch to EntryList. Their bodies only copy the list, iterate over it and swap it, and a deque supports all of that. So packIfWasteful still builds a fresh TextBlocks and moves every entry into it, and it still leaves everything as it was on out of memory.

The declarations in the header, the list member in the attribute list and the test helpers all have to move to the same alias. The list's code indexes by position and erases from the middle, so that code probably needs a look on the deque. Tests should pin down that packing and recounting give the same texts and the same unused count on the new container.